RankCandidates zero-fills two small scratch arrays every call, though each is fully written before it is read: the rank buffer over the filled slots, and the three random values. Drop that redundant work while keeping the ranking order and the random draws exactly as they are.

Today RankCandidates value-initialises ranks, an array of eleven int16_t, and r, an array of three floats. It then writes ranks[i] from CardRank for every filled slot, and the insertion sort works only over those slots. r is handed straight to random.Fill, and the comment says all three values are always drawn. The zeroing therefore looks like dead work. I leave both arrays uninitialised and add a short note on ranks saying it is read only over the filled slots. This is cheaper than keeping the braces "just in case", and it states the real invariant.

Before relying on that, I still need to confirm three things. The sort body must never index ranks at filled or beyond. Fill must write every element of r. The list size must not exceed eleven. When filled is zero, nothing is read. A test should pin down that the ranking and tie order are unchanged for empty, partial and full lists, and that r[0] still drives limit_user the same way for a seeded generator. A run under a memory sanitiser would catch any stray read.